The rule the preferences use to accept an interface override is stricter than Linux's own rule. Names the kernel allows, such as ones with control bytes or non-ASCII spaces, are refused, so those interfaces cannot be chosen. A second problem: when a settings file's last line ends in a bare carriage return, saving a preference glues the new `[General]` header onto that line. The interface rule should match the kernel's exactly. Saving should always start the new lines on a fresh line. The preferences should also read a new label ink setting, stored as `labelInk=dark`.

Today `Preferences::isValidInterfaceName` has its own version of the kernel rule. It rejects empty, "." and "..", and names over 15 UTF-8 bytes. It rejects '/', ':', any byte below 0x20, 0x7f, space and 0xA0, and then any QChar that `isSpace()` reports. The last two checks go further than the kernel. The kernel refuses neither control characters nor the space characters of other scripts. So "a\x7f", "a\x01" and a name with an em space inside are real, usable names, and we reject them. The user can then never pick such an interface.

I want a single definition of the rule. The measuring side needs the same rule through `validInterfaceName` in `measure/InterfaceName.h`, which works on a `std::string_view` of bytes. I would rather the preferences delegate to that than keep a second copy that drifts. The one thing the preferences must keep is the UTF-16 concern. An unpaired surrogate has no UTF-8 form, and `toUtf8()` silently replaces it. So I keep the round-trip check, `QString::fromUtf8(bytes) == name`, and then pass the bytes to the shared check. The header comment becomes a pointer to that function, not a restatement of its rule.

The tests have to state the new edges plainly. "a\x7f", "a\x01" and the em-space name move to the accepted list. "a\rb" joins the rejected list beside "a\tb", because whitespace bytes still count. "\xc3\xa0" stays rejected: its UTF-8 contains 0xA0, which the kernel's isspace counts. The 16-byte cases, the dot names, the separators and the embedded NUL stay rejected as before.

The save bug is in `patched`. When no `[General]` section exists, it appends a header. Before doing so, it gives the last line a "\n" only if its ending is empty. A last line ending in a lone '\r' has a non-empty ending, so nothing is added. Any reader splitting on '\n' then sees "a=1\r[General]" as one line. The same test guards the insert after an existing line in the section. The fix is to append '\n' whenever the ending does not already end with '\n'. An empty ending becomes "\n" as before, and a lone "\r" becomes "\r\n". That seems better than replacing the ending, which would throw away the file's own style. In the in-section case, the added line copies the patched ending of its neighbour, so it gets "\r\n" too. In the new-section case, the header and key keep plain "\n". So the expected output for "[Other]\na=1\r" is "[Other]\na=1\r\n[General]\nprivacyMode=true\n". I change that existing test case instead of adding one, since the old input with no ending is already covered elsewhere through the empty-ending path.

For the label ink setting, `isOurKey` has to learn `labelInkKey`. Otherwise the rewrite and duplicate-key handling would treat it as foreign. The enum and accessor come with it. In the tests, `ExactStoredFormsAreRead` gains "labelInk=dark" and checks `prefs.labelInk()` returns `LabelInk::dark`, with a using-declaration for `corvane::LabelInk`.

What still needs a look is that the defaults test and the save tests for label ink, if any, agree with the new accessor's default. They probably need one case each for a missing or unusable value.